Opening a table today copies the entire record area of the .dbf into memory before anything else happens. On large tables this doubles memory use and makes open slow. Each write also has to patch that private copy. I want open to stop copying the records. It should still check every deletion mark and still report a damaged record by its number. Writes must still reach the OS before the call returns, and appending should keep working however much the table grows.

Right now DbfFile::open resizes a std::vector<char> to recordCount * recordLength and reads the whole record area into it with one readAt. Then it walks every record's first byte looking for a live or deleted mark. replaceRecord writes with pwrite and memcpy's the same bytes into records_. appendRecord writes and then inserts into records_. So every table costs a full heap copy plus an upfront read, and the copy has to be kept in step with the file.

I'll replace the vector with a shared, read-only mmap of the file, populated at open. A pwrite goes through the same page cache the mapping reads from, so the mapping sees every write at once. That lets me drop the memcpy in replaceRecord and the insert in appendRecord entirely. Appends are the tricky part. I'll map more than the file holds: as much again as its size, and at least 16 MiB. When an append would land past mapLength_, I remap to the larger size. Pages past the end of the file are never read until a pwrite has filled them. The accessors change from the mutable vector to const char* records() and record(recNo). Callers that mutated records() or took its size() will need a look. The index build probably shifts to walking records once, not taking a vector. close() and rewrite() must unmap before closing or swapping the fd, and map() should unmap the old region only after the new mmap succeeds.

Tests should pin down these cases. A replaced record reads back through record(). Appends stay visible across the remap threshold. A bad deletion mark still names the record number, counting from 1 as before. Close and reopen after a rewrite must not leave a stale mapping.